The Direct3D layer and the DirectInput layer each carry their own identical copy of the reference-counting base class for COM-style objects. Two copies can drift apart when one is fixed. The wanted outcome is one shared definition that both layers use, with unchanged behaviour.

Right now the qpd3d namespace in this header defines a ComObject template. The DirectInput source defines the same template line for line. The template starts the count at one, increments it in AddRef, and in Release decrements it and deletes the object when it reaches zero. QueryInterface clears the out pointer when it is not null and always returns E_NOINTERFACE. Keeping two copies means a fix to Release or to the destructor made in one place could quietly miss the other. I'll move the template into a shared win32 header under a qpcom namespace and pull it back in with a using-declaration in both places. That way code already written as ComObject<...> inside qpd3d, and in the DirectInput file, compiles without edits.

The shared version has to match the current one exactly. That means the protected default constructor, the virtual destructor, a starting count of one, and the null check on the out pointer. Any change there would shift object lifetimes. Other users of qpd3d::ComObject probably keep working through the using-declaration, but that still needs a look. A test should pin down the behaviour: a new object has a count of one, AddRef returns 2, Release frees the object at zero, and QueryInterface sets the out pointer to null and returns E_NOINTERFACE.